The ICS calendar fuzzer reports spurious leaks, or has to scan the heap after every input, because libical keeps temporary strings in an internal ring that it only frees when the ring wraps. Each fuzz run should release that memory, so leak detection stays meaningful and fuzzing stays fast.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and calls linuxhost::IcsCalendar::parse, then queries eventCount and so on. Inside, libical hands out temporary strings from its ring buffer. Those buffers stay allocated until the ring wraps around, so after an input finishes some heap memory is still live. The leak checker then either flags it or has to scan the heap after each input to tell it apart, which is noisy and slow.

I'll call icalmemory_free_ring at the end of every run. The function has an early return when parse fails, so a trailing call would miss that path. A small local struct whose destructor frees the ring covers every exit and runs after calendar is destroyed, because it is declared first. That ordering matters if calendar's teardown still touches ring strings. The file needs a direct include of libical/ical.h. A test should check that repeated inputs, both ones that fail to parse and ones that succeed, leave no ring allocations behind.